A host that embeds the player can only get PCM at the library's fixed output rate. Hosts with audio running at another rate have to resample it themselves. There should be a way to load a module for rendering at a rate the host picks, within a sensible range. A rate outside that range should be rejected with a bad-argument status. The existing load call should keep behaving as it does today.

Rendering also misreports the end of a song. Today it claims a full buffer or nothing. It should return how many frames it actually wrote, so a host can see the song ending partway through a buffer.

Right now `NewHostPlayer` always calls `BeginOfflineRender` with `kOutputRate`, and `lumbo_load` is the only entry point. So a host player's rate is fixed. I want a new exported load that takes a rate: `lumbo_load_at`. `NewHostPlayer` will take the rate and pass it through, and `lumbo_load` becomes a thin wrapper that calls it with `kOutputRate`. Old callers keep the same behaviour, and there is only one code path to maintain. The rate is checked against `kMinPlayerRate` and `kMaxPlayerRate` before anything else. The check is inclusive at both ends. It runs before `LoadHostModule`, so nothing is parsed or allocated for a bad argument, and `status` is written only when it is non-null, as elsewhere.

The render side is changing underneath me. `RenderOfflineFrames` now stops when `RenderBlock` adds nothing, which means the song has ended, and it reports the count through an out parameter. The old `lumbo_render` returned `ok ? frames : 0`. That would claim frames were written when they were not. I'll initialise a local count to zero, pass its address, and return it. If the stream isn't active, the call returns false without touching the count, so the result is still 0.

While I'm in `lumbo_load_at`, I'll fill `player->header` with `ReadHeaderFacts` from the raw bytes. That function is now exposed by the song-facts code, so the player carries the title and pattern count. Probably a player-side info query will use them. This only happens when `NewHostPlayer` succeeded. On failure, `NewHostPlayer` has already freed the song, and the out-of-memory status is set as before.

Tests should cover the rate bounds. 8000 and 192000 should load, and values just outside should return null with `LUMBO_BAD_ARGUMENT`, including when `status` is null. `lumbo_load` should produce the same output as `lumbo_load_at` at `kOutputRate`. Rendering a non-looping song past its end should give a short count and then 0. Rendering at a non-default rate should give a frame total that scales with the rate. The device path's `PlaySong` also takes a rate now, so its callers probably need a look.